Image lists can hold pictures stored under a kind this program has no reader for. Today Dump and unDump do not handle them. Dump should write an embedded PNG, JPEG or GIF out in its own format, and should log any other such picture as passed by with a description. unDump should bring those files back in.

The Workbench header declares the per-picture steps the commands run, such as replacePicture and compressPicture. Today dump() calls picture().saveToFile on each numbered name and logs the file name. That path probably has nothing sensible to write for a picture whose graphic is an UnknownGraphic. I will add dumpUnknown(const UnknownGraphic&, dumpName, index) and undumpUnknown(PictureItem&, baseName, index) as members, so they can append to the logs the way the other steps do. The header only needs a forward declaration of UnknownGraphic, because the members take it by reference.

In dump(), an UnknownGraphic detected by dynamic_cast goes to dumpUnknown. If the graphic has an embedded image, it is saved under the numbered name with that format's extension. Otherwise only a passed-by line is logged. The unknown picture still advances progress, and its file is named by the same loop index as the other pictures, which keeps numbering aligned. undumpUnknown has to look for the same own-format name, so it should share the naming helper with dumpUnknown. Tests should pin three cases: the extension of the dumped file, that nothing is written for a non-embedded unknown, and that a dump followed by an undump round-trips the bytes.